The native query module keeps a per-thread scratch block for gathering datagram payloads when a socket becomes readable. Because that block is thread-local, the built module depends on the dynamic loader's TLS entry points. We want the module to load without needing those entry points. Wake-ups on the main loop and on worker loop threads must keep working as they do now, including when they run at the same time. An allocation failure must still be reported as an out-of-memory status.

Today on_readable lazily fills a thread_local std::unique_ptr<char[]> t_gather with a kGatherBytes block, using nothrow new. On failure it sets status to UV_ENOMEM. Each loop thread keeps its own block for the thread's whole life. The thread_local is the only reason the module needs the loader's TLS support, so that storage has to go. Reuse should stay cheap, because payloads are copied into the script's Buffer before deliver returns, and the block is dead once the wake-up ends.

I plan to replace it with a single global std::atomic<char*> holding one spare block. A wake-up exchanges it out with acquire ordering. If the slot is empty, because no block exists yet or another loop thread such as a worker's holds it, the wake-up mallocs its own. At the end it tries to compare-exchange the block back into an empty slot with release ordering, and frees it if the slot is already full. That keeps at most one block cached and never blocks a thread. A mutex-guarded pool or a per-env block hung off the query record would also work, but the atomic slot is lock-free and needs no new lifetime tracking. The header include changes from memory to atomic.

For edge cases: malloc can return null, which still maps to UV_ENOMEM. The return path then runs give_back_gather with nullptr. That compare-exchange stores null into an empty slot, which is harmless, or frees null when the slot is full. The give-back must come after every path through the body, including error status and closing. The early return on closing or finished happens before the take, so nothing leaks there. A test should drive concurrent reads from the main thread and a worker and check that payloads arrive intact. It should also check that the module loads without those TLS symbols.